The options dialog's keyboard order has no test of its own. Nothing checks where Tab and Shift+Tab go on any of the three pages. On the background-cleaning page, "Check every" has to be reached before the threshold box that stands above it. That order is written out by hand, separately from the table of spin settings that is said to define it, so the two could drift apart without anyone noticing. I want the Tab order of every page pinned by a test, in both directions.

Today the constructor sets the background page's order with a literal list given to AutoCleanGB.SetTabOrder: AutoCleanCB, Edit5, Edit6, Edit7, Edit8, ErrorRG. The comment on kSpinSettings, meanwhile, says the table's order is the Tab order. That gives two sources for one fact. I plan to build the group's order from the table itself: the switch first, then each spin control's buddy box whose parent is AutoCleanGB, in table order, then ErrorRG. This is better than keeping the literal list and adding a comment, because reordering the table then moves the keys with it. The filter on the parent leaves out the boxes on the other pages. The table presumably lists Edit5 to Edit8 in that sequence, which is what the test will expect.

The test drives the dialog through Open. For each page (StartupTS, OptionsTS, TabSheet1), it makes that page active and walks plat::NextTabStop from nullptr, once forward and once backward. It stops when the walk comes back to its first stop, and it caps the walk at 20 steps so a broken chain cannot hang.

The forward result should be OK (BitBtn1), the page control, that page's controls, then Cancel (BitBtn2). Shift+Tab should give exactly the reverse. On the third page there is only Edit9. The failure message names the page and the direction. The dialog is closed with Cancel at the end, so nothing is stored.